A caller of the document printer cannot learn how each line of a script was taken. It cannot tell which lines opened a block, which were read as values, and which were ignored. Tools that check or explain scripts need this, including the rule column and row blocks. Those blocks must report which kind of block they are.

Other parts of the interpreter are starting to report to a ScriptListener carried by the ScriptStream. Text blocks note that they opened with BlockKind::kTextBlock, and the no-text table notes kNoTextTable. The rule drawing functions take their keywords from ColumnKeywords and RowKeywords. Those structs describe only the column or row keyword, the end keyword and, for rows, a trace name. So the shared drawing code has no way to tell a listener which block it is handling, because several callers use it with different keywords. I add a BlockKind field to each struct, placed first, and include script/script_listener.h for the type.

Passing the kind inside the keyword struct keeps the function signatures as they are, and each caller that builds the struct supplies its kind. Every place that fills these structs has to add the kind. If they use positional brace initialisation, adding the field first shifts the positions of the other fields. A test should check that each rule block reports the kind of its keyword set when it opens.